A chart template with many elements, each within the per-element repeat limit, or with many curves over many readings, can hold the host for minutes. It can also fill the host's memory with output, especially on picture or printer surfaces. One draw call needs a bound on the total work it does. Text drawing must respect that bound. When drawing stops early, the caller must be able to tell, so that a partial chart is not taken for a complete one.

Today DrawLabel measures the text and draws it unconditionally, returning nothing. DrawVerticalText draws every character of its string one row at a time. DrawVitalText loops up to kMaxRepeat labels per element, and nothing limits how many elements a template holds. The renderer now carries a per-call work budget, with SpendWork to charge it and TextWork to price a text call by the selected font's height and byte count. My job is to have the two text painters pay before they touch the DC. DrawLabel measures and then draws, and on a picture surface measuring costs as much as drawing, so I charge twice TextWork for m_pWorkFont. It becomes a bool so that DrawVitalText's repeat loop can stop at the first refusal instead of retrying thousands of times. The null-DC path also returns false.

DrawVerticalText charges per character, at the multi-byte length n from CharLength, and simply returns when refused, so a long vertical string may be cut partway. The charge has to come before DrawText, because the painter draws nothing of what SpendWork refuses. A test should show that an oversized text template stops drawing and the chart is then flagged as drawn in part. It should also show that an ordinary template draws fully.